The include blocks and wrapped lines in the data window source, and in a few neighbouring UI and test files, don't match the project's formatter style. One include sits out of order, and some calls are wrapped by hand. The wanted result is a formatting-only cleanup so later diffs show real changes, not layout noise.

In the data window source, the help_text header is listed first in the core/reports block, ahead of data_window_report.h and document_file.h. So the block isn't alphabetical, and a formatter with include sorting would keep flagging it. The QFileDialog construction in the chooseSaveFile lambda is also split over two lines, though it probably fits within the configured column limit as a single line. The other touched files have the same kinds of drift: unsorted includes, ragged continuation indents on SelectFileWindow's parameters, and uneven padding in the reports array.

I'm just going to run the formatter's layout over these spots, not hand-edit a style that will drift again. I'll move help_text.h into sorted position and join the dialog call onto one line. Nothing semantic changes: same headers, same dialog arguments, suffix and accept mode. A test can't really pin anything new here. The check is that the project builds and the existing tests still pass, and that a formatter check reports no differences.